The readers for the period and set fields of a schedule event are near-identical copies. Each consumes the colon, reads a word, maps it through its own word table, rejects an unknown word with its own error code, and stores the result. Any fix or tweak to how coded-word fields are read has to be made twice, and the two can drift apart. Please fold them into one shared path without changing behaviour or error codes.

Right now readPeriodField and readSetField have the same body. Each calls consumeColon, then reader.readWord into a Word, then lookupWord against kPeriodWords or kSetWords. A zero result means the word is unknown, so they return BAD_PERIOD or BAD_SET. Otherwise they write the code into event.period or event.set. Only the table, the error code and the destination field differ, so I can express those three as parameters.

I'll add a helper, readCodeWord, in an anonymous namespace so it stays internal to this file. It is templated on the table size and takes the table by array reference. That lets lookupWord keep receiving the same array type it gets today, and I avoid changing how lookupWord is called or whether it needs a size. The helper takes the failure code and an int8_t& target. This probably assumes event.period and event.set are int8_t fields, which the compiler will confirm. I'm choosing this over a lambda or a pointer-to-member because it is the simplest form that keeps both call sites to one line. The two public readers keep their signatures, so callers don't change.

The behaviour needs to stay exactly the same. Errors from consumeColon and readWord propagate unchanged, and an unknown word returns the field-specific code. On that failure the target must be left unmodified, because the store happens only after the zero check. Tests should pin down that a valid word for each field sets it, an unknown word returns BAD_PERIOD or BAD_SET and leaves the prior value, and a missing colon yields consumeColon's error for both.